In the command palette, entries that cannot be undone, such as deleting a row or a sheet, run the moment Enter is pressed. One mistyped query followed by Enter destroys data. The fix: a destructive entry should not run on the first Enter. That Enter should keep the palette open and show a line saying what will go, in the owner's words if it supplies them and in a plain default otherwise. Only a second, deliberate Enter runs it. Any other key, choosing another row, or reopening the palette should drop the pending confirmation and do nothing else.

Today `activate_selected` and Enter in `CommandPalette` turn the selected entry straight into a request, whether or not the entry is marked destructive. The `filled()` fixture has "Delete row" at row 2 with payload `{"DeleteRow":2}`. The existing `LayoutRowsAndPointer` test relies on this: it sets the cursor to 2, activates once and expects a request. The destructive flag already reaches the entry through `from_flat_action`, but nothing in the palette reads it before running the entry. That is the gap.

My plan is to give each entry an optional confirmation text and to have the palette remember which entry it is asking about. In `from_flat_action`, a destructive entry gets the default text "Press Enter again to run "<label>"". An owner such as the spreadsheet app can then overwrite it with something precise, like naming the sheet and counting its cells. The first Enter only records the entry and returns. The palette stays open and shows the text as one extra row, so `desired_size().height` grows by exactly `kRowHeight`. A second Enter on the same entry emits the request and closes the palette. I prefer this to a separate modal dialog because it keeps the keyboard flow inside the palette, and the owner's text can say what would be lost.

The hard part is when the confirmation ends. Typing changes the query and refilters, so I reset the pending state in `refilter`, and also in `open`, `open_action_argument`, `close` and `clear`. `set_cursor` resets only when the cursor actually lands on a different row. That way a pointer press that re-selects the same row does not cancel. The accessor that exposes the text returns null while a prompt is open, while the palette is closed, or when the remembered index is out of range.

Key handling needs care. A held Enter arrives with repeat set, and it must not count as the second choice. A release must change nothing. For Escape, arrows, letters, Backspace and chords such as Control+A, the key only takes the confirmation back. Escape does not close the palette, ArrowDown does not move the cursor, and a letter does not reach the query. The user probably pressed that key to back out, and doing two things at once would surprise them.

The new test, `DestructiveEntryAsksForASecondEnter`, checks several things. After the first Enter on row 2, the palette is open, there is no request, the default text is exact, the height is one row taller, and the drawn scene contains the text. A repeated press and a release leave the confirmation pending. The next Enter closes the palette and yields `{"DeleteRow":2}`. Each cancelling key, tried on a fresh palette, must return true from `handle_event`, clear the confirmation, and leave the palette open. The cursor must stay at 2, there must still be four visible entries, and the height must be back to the list height. The next Enter must ask again rather than run. A second palette with an owner-supplied `confirm` on a sheet deletion shows that text. It also shows that moving the cursor away and back clears the confirmation and needs a fresh pair of activations, and that close then open leaves nothing pending.

The old layout test must now activate twice, with a comment that "Delete row" asks first. Other callers that activate destructive entries once probably need the same look. The app-level tests for palette choices are being written against the same behaviour.